Manifests produced by the Windows tools write the DIR entry with backslashes, a leading separator and sometimes doubled separators, for example "\plugins\" or "\\plugins\\sub\". Such entries should install files under the program folder, in "plugins" and "plugins/sub", just as forward-slash entries do. The run should then report that both files were updated. This matters because real manifests come from those Windows tools, and both the nginx and Apache test servers should behave the same.

The updater joins the program folder, the manifest's DIR value and the file name to find where each downloaded file goes. A DIR written Windows-style, with a leading backslash and doubled separators, probably does not reduce to a clean relative path today. The backslashes may not be treated as separators at all, or the leading one may make the path look rooted, or the empty segment between doubled separators may not collapse. Any of these would send a.dll and b.dll somewhere other than plugins/ and plugins/sub/ below the program folder. I need to check how the destination path is built and normalise DIR there. Backslashes should become forward slashes, repeated separators should collapse into one, and a leading separator should mean "relative to the program folder", not an absolute root. I prefer fixing it where the path is joined over rewriting the manifest text, because other code that reads DIR would then see the same result. Creating the intermediate folders, such as plugins/sub, must still happen.

The test serves a manifest with a single-backslash DIR and a doubled-backslash DIR against both nginx and Apache. It runs UpdateThreadProc and checks that the bytes land in plugins/a.dll and plugins/sub/b.dll under the program folder. It also checks that the final status reads "升级完成：2个文件已更新", which confirms both files are counted as updated.